The file encoder hands its output on in pieces of 64 KiB. When a large document is saved, the sink is called very often and each call does little work, so saving a big file costs more than it should. The output should reach the sink in much larger pieces, so there are far fewer calls per file. The bytes written must stay exactly the same wherever the text is cut. The test should then check that no single piece is a large share of the whole output, and should no longer check a fixed byte size.

FileEncoder collects its output in block_, which is sized kBlock + 2. The two extra bytes are probably there so that a CR expanded to CRLF, or a surrogate pair, can spill past the mark. Room() flushes once used_ reaches kBlock. Encode and PutBytes both limit each inner run to the room left in the block, kBlock - used_. With kBlock at 1 << 16, a multi-megabyte save turns into many small Out calls, and the per-call overhead in the sink adds up. The remedy is to raise the block size. I'll rename the constant to kOutBlock at the same time, which makes it clear that it bounds the outgoing chunks. I'll set it to 1 << 20. Every use has to move together: the block_ allocation, the flush test in Room(), and the two min() bounds in Encode and PutBytes. If one of them kept the old value, runs would be sized wrongly against the buffer.

I could instead let the sink decide the size, or grow the buffer on demand. The fixed block is simpler, and the overflow reasoning built on it stays untouched, because only the constant changes. One megabyte plus two bytes of memory per encoder is acceptable.

The test needs to be adjusted as well. With 1'000'000 UTF-16 units, the output would now fit in about one block, so the test could no longer show that output is split at all. I'll grow the input to 5'000'000 units. The old check was a fixed cap, largest at most 1 << 17. The new check says that the largest chunk is under a quarter of the output, which shows the output still comes in several pieces. It should also pin down that the joined bytes still equal ToWindows1251(large) followed by a trailing CRLF.